A substring lookup on a cached index reads every letter block of the keyword list, even when the word cannot occur anywhere in it. Repeated misses on large cached indexes should return empty quickly, and indexes whose blocks fail to load must keep reporting exactly as they do today.

Today `lookupWordTotal` always calls `HoldWholeFile` and then scans every block, so a miss costs as much as a hit. A cached index already keeps its keyword list as bytes, so I can attach a lazily built byte-triple filter to `TCachedIndex`. It is `mutable` because cached entries are probably shared through const pointers. If any of the word's triples is absent, I return no candidates before reading anything. I build it only on the second lookup, so a single lookup pays nothing. A file read through a descriptor has no held bytes, and `Use` probably gives no filter then.

The catch is that the filter must not change results. A letter table with a bad number, a negative start, or a block missing its end line makes the full load fail, and that index is reported as without. An early empty return would hide that. So `readIndex` stores `blocksLoad` from a new `TSimpleIndexerKeyWords::LoadsEveryBlock`. It mirrors how `loadBlock` finds each block's lines in both case modes, and the filter is used only when that holds. The test corrupts index 5's last table number to "x". It checks that the index still caches and that substring lookups still report it as without.